The low-level fd helpers cannot yet create a directory together with its missing parents, split a path into its parent, or retry dup2 when it is interrupted. Callers now need these things, for example to make sure a log file's directory exists before writing. Provide them once, beside the existing read/write helpers, with predictable edge cases.

The header offers fd utilities such as write_all, read_file and read_text_file, all returning Result with OsError. Nothing here makes a directory chain or retries dup2, so each caller would roll its own. The new spawn code already writes an inline EINTR loop around dup2, and that is the pattern to share. I am adding duplicate_onto, which retries dup2 on EINTR and returns false with errno left set. I am adding parent_path, which strips trailing slashes and returns nullopt for "" and "/", an empty string for a bare name, and "/" for "/a". And I am adding create_directories, which behaves like mkdir -p.

For create_directories I try mkdir first and only recurse through parent_path on ENOENT. Any other failure is accepted if the path already exists as a directory, which also covers races. Tests should pin "a//b/" giving "a", "/" giving nullopt, "x" giving "", an existing directory succeeding, and an existing file failing.